The final expectation in the Save test ABackupThatAppearsWhileTheCopyIsMadeIsKept sits on one very long line, probably longer than the project's formatting limit. It should be wrapped to match the project's formatting, so formatting checks pass and the test reads more easily. Its behaviour must stay the same.

The test ends by checking that Names(dir) equals a set of four file names: REBUILDER.ECL, REBUILDER.ECLBAK, REBUILDER.INF and REBUILDER.INFBAK. The whole EXPECT_EQ sits on one line, which is probably past the column limit the formatter enforces. The two EXPECT_EQ checks just above it, on the ECLBAK and ECL contents, are short enough to stay as they are. The fix is layout only. I break after the first argument and indent the braced std::set so it lines up with Names(dir), as clang-format would. I keep the parentheses around the set, since the macro needs them to treat the braced initializer as one argument.

No names, values or order change, so the test still pins down the same outcome: the other save's backup is kept and no extra files are left behind. Nothing else needs to change for this. Other over-long lines in the project may still need a separate look.